Calling Set on an event that is already set currently wakes every thread waiting anywhere in the process, and each of them passes through the shared lock for nothing. That wasted wakeup should go away. A redundant Set must still never swallow the Set that follows a take or a Reset, for both auto-reset and manual-reset events.

Today Event::Set takes the hub mutex, sets set_ to true and then calls notify_all on hub.changed, whatever state the event was in. When set_ is already true, nothing a waiter sees has changed. Every waiter was woken when the event first became set, and any waiter that has arrived since checked under the same lock and found it set. So the notify only makes every waiting thread in the process wake up and contend for the lock. I plan to return early under the lock when set_ is already true. I would rather do that than drop the notify some other way, because the check and the state change stay atomic with respect to waiters.

The risk is a Set that gets skipped when it should not be. That could happen if an auto-reset take or a manual Reset cleared set_ without the next Set seeing the change. The test should run both modes against a waiter using WaitAny with a quit event. Each round does two Sets back to back and requires the round's take to show up. It should also bound taken at two per round, since a second Set only counts when the waiter has already taken the first.